MemoryBuffer exposes its bytes, length, file name and modified flag as public fields. Callers set them by hand and must remember to redraw the label and settle the project mark each time, and a missed step leaves the display or the unsaved-changes mark wrong. Callers should no longer be able to get these out of step.

Today the buffer's state is a set of public fields. Data, States, Length, FileName, LastLoadAttempt, Modified and Caption are assigned directly, and the caller then has to call RewriteLabel and SettleProjectMark. Length is tracked apart from Data, so readers clamp with a min of Data.size() and Length. I am moving all of this behind accessors. The length becomes the size of the bytes, setters such as SetFileName and SetCaption redraw the label, and ClearModified settles the project mark. A convention of "always call RewriteLabel" would keep failing quietly.

In this file, ProjectImageName and SaveProject only read the file name and the last load attempt, so they switch to FileName() and LastLoadAttempt(). The fallback for a buffer with no data and no real path is unchanged. The load and save code in the file commands needs the same update. Tests should check that the label and the project mark follow a load, a merge and a close. They should also check that a buffer which was never loaded still saves its project under the attempted path.